The "--help" output of kestrin is hard to use. It groups switches under internal action-list names such as "[am]", "[gpal]" and "[vidman]", which mean nothing to a user. When an action has no hint, its switch is often described only by its caption or by a bare script name such as "KeepAspectRatio". Help should instead group switches under plain headings in a fixed order: Files, Navigation, Images, Inlay, Sound, Video, Intervalometer, Scripts and Program. Each switch should show its keyboard shortcut in the window and a description in words. The text should also explain what the value placeholders mean, so that a user can write the arguments correctly.

Today HelpText walks commandLine.Lists() in order and prints "[objectName]" before each list. For every action with a non-empty Switch it prints the SwitchSyntax, padded to 28 characters, and then the first non-empty of Hint(), Caption() and ScriptName. So the headings are internal names, and many switches end up described by a script name. The value placeholders (aInteger, aWidestring, x,y and so on) are never explained, and the shortcut is absent even though the same action has one.

Actions now carry Comments, filled from ActionComments::CommentOf in the catalogue. ActionComments also provides Groups, GroupOf(name) and GroupTitle, so I can regroup by user topic rather than by list. I loop over the groups on the outside and, for each group, walk every list and every action, keeping those whose GroupOf(Name()) matches. I collect the lines into a string and print the heading only if that string is non-empty. That way an empty group leaves no orphan heading, and the script windows' lists, which take no switches, add nothing. It is quadratic in a small way, but that does not matter for help output. Reordering the lists is not enough, because one topic can span several lists.

For the description I add SwitchDescription. It uses the simplified hint unless the hint is empty or equals ScriptName; otherwise it joins the comments with spaces and cuts them after the first ". ". If there is no ". " the whole comment is used. A comment that is itself empty would still leave a blank description, so the test should catch any such action. The shortcut goes in a second column through ShortCutToText, padded to 14. The header gains a legend for the placeholders and a note on that column.

The test should check that the headings appear in order, each on a line of its own, and that no "[word]" list names remain. It should check that "/g" shows F5 and "Save the picture on screen as an image file", sitting between Images and Inlay, and that "/o=aWidestring" shows Ctrl+O. Finally, no description from column 46 on should be empty or look like a bare CamelCase script name.